Several generator test files each keep their own private copy of the same small helpers: counting how many program lines contain a substring, and counting how many trimmed terminal lines equal a given line. These duplicates can drift apart. They should be defined once and shared by every test.

This test file, the 2D Galerkin one, defines its own countContaining. It loops over sc.program() and counts the lines where find(part) does not return npos. Another test file has the same countContaining plus timesSaid, which counts the terminal lines whose rtrim equals the given line. The copies are word for word the same, and each new test file would probably copy them again. The shared test support already has helpers such as follows and marker, declared in a header and defined in the matching source file. That is the natural home, so I am moving both helpers there, next to follows, with a short comment in the header.

In this file I only delete the local definition. The existing calls should then resolve to the shared declaration, provided the file already includes that header, which I still need to check. The local copy may sit in an anonymous namespace. If so it would shadow the shared one or make the call ambiguous, so removing it is also needed to avoid that clash. Behaviour must not change. The existing counting assertions should pass untouched, and they are what pins this down.